When a block ends, `BlockLedger::add` reports how many blocks the run may still need. That figure counts every block of the run not yet added, so it stays too high once the queue has been ended early and later blocks are no longer wanted. Callers therefore see demand for blocks that will only be dropped. The count should cover only blocks below the current end that have not come in yet. The class comment should also say plainly when the queue is ended.

Right now, once `kept_count_` is below `max_samples_`, `add` sets `left` to `block_count_ - blocks_in_`. It then either returns that directly, when nothing has been kept yet, or uses it with the ratio-based `needed` estimate. The problem is that `blocks_in_` keeps growing and `block_count_` never changes, while `end_` can drop below `block_count_` when the ledger decides no later block is needed. Blocks at or past `end_` are dropped, yet they still count in `left`. The figure overstates what the run can still use, for exactly the runs that were cut short.

The real bound is the set of blocks below `end_` that have not arrived. Blocks in `[0, next_)` are already taken. Each `waiting_` entry covers the blocks `first` through `last` that are in but held back. So I take `end_ - next_` and subtract each waiting range's size. That is all state already guarded by `mutex_`, so `block_count_` is no longer used anywhere and I drop the member. `end_` still starts at `block_count_`, or at 0 when `max_samples` is 0; in that case the early return fires anyway.

Two invariants have to hold for this subtraction to stay unsigned-safe. First, `next_` must never pass `end_`. Second, no waiting range may reach `end_` or beyond once the end is lowered. I need to check that the code that lowers `end_` also trims or drops waiting entries past it. Otherwise `left` wraps around. While I'm here I'll reword the class comment: the queue ends once the blocks in, up to some block, hold `max_samples` outputs, whatever the missing blocks keep. I'll also realign the member comments. A test should end a run early with out-of-order blocks still waiting. It should check that the returned count never exceeds the blocks below the end still missing, and that waiting blocks are not counted again.